Bulk loads (COPY import, multi-row INSERT, profile imports) go through the batch insert, which returns a completed copy of every row it writes. The callers mostly throw that copy away, so a large load holds everything it writes twice in memory. Loads should not pay for that second copy.

Today InsertBatch takes the rows by const reference. For each one it copies the row, completes it (keys moved to column names, auto-increment, defaults), writes it, and pushes it onto a `done` vector that it returns. The COPY import and the pg multi-row INSERT only look at the count or the error. The import run keeps the completed rows, but it already builds its own batch vector and could keep that. So the second vector is wasted. I'll add an InsertRows that takes a std::span<Row>, completes each row in place through a reference, and returns the row count. InsertBatch becomes a thin wrapper: copy the input, call InsertRows, return the copy. That keeps its existing callers unchanged without duplicating the loop. I'm not changing InsertBatch's own signature, because callers that want the copies would have to copy first anyway.

The cost of working in place is on failure. When failBatch or the commit fails, the caller's rows may already be partly completed, and the header comment has to say so. The import run still builds `written` from its pending rows on failure, which is fine. Tests should pin down three things. After a successful InsertRows the caller's rows carry the generated and default values and the keys under exact column names. An empty span returns 0. A duplicate key mid-batch rolls back every row and restores the counters.